The start handler of the "ID3 Nachtragen" page, and the page's helper that splits a file name into artist, title, album, comment and track number, should sit beside the step that fills one file's tags. The "Dateinamen Nachtragen" page is being arranged the same way. Both the handler and the helper must read the page's choices and separators in the same way. The note on the per-file step is also incomplete. It says only that nothing from an earlier file leaks in. It does not warn that the file's own old year, genre, rating, group and pictures are lost.

This file today holds only the step of one file, `spezial::id3nachtragen_datei`. It splits the name with `dateinamezerlegen(TMainform::Name(pfad), o.zerlegung)` and calls `newtagobjects()`. It then fills the fields of `id3tag` from the result. The comment above `newtagobjects()` explains only that fresh objects keep an earlier file's year, genre, rating or pictures out. That is true but not the whole picture. The ID3v2 rewrite keeps just the five name-derived frames, so the file's own old year, genre, rating, group and pictures disappear too. The comment should say this plainly, so nobody treats it as a bug of leftover state, and the loss stays documented.

The button handler for the page, and the member `Tspezialfunktionen::dateinamezerlegen`, belong with this step, next to the filename page's handler. The handler validates first, inside the lambda given to `startvorbereiten(kFrageKurz, ...)`. If `spezial::separatorFehlt` reports a missing separator among the four choices and three separators, it shows the separator warning and stops. If `spezial::doppeltGewaehlt` finds a tag chosen twice, it shows the duplicate warning and stops. It then fills `spezial::Nachtragoptionen` from the page's checkboxes, `ueberschreiben`, `id3v2erstellen` and `id3v2loeschen`. It runs `durchlauf` with the status frame's caption, the text "ID3 nachtragen" and `false`. Every file goes through `id3nachtragen_datei` with `headerleser()` and `statusmeldungen()`. `fertig()` is called only when `durchlauf` does not abort.

The handler and the member both need a `spezial::Zerlegung` built from the same widgets: `wahl1` to `wahl4`, `Separator1`, `separator2`, `separator3` and `wahlsonst`. I put that in one helper in an anonymous namespace rather than fill the struct twice. If it were filled twice, the preview split and the real run could drift apart. One detail matters in that helper. `separatorAn` comes from each separator field's `enabled()` state, not from whether the field has text. A disabled separator therefore counts as off, even when the field still holds a leftover value. The member becomes a thin adapter. It calls `spezial::dateinamezerlegen` with that struct and moves the five fields into its out-parameters, so its signature stays the same for any callers.

The file now needs `app/statusframe_unit.h` for the caption, `maintenance/spezialfunktionen_unit.h` for the form class and `ui/dialogs.h` for `messageDlg`. The former bodies of the handler and the member have to go from wherever they live now, probably the form's own unit, or the build will see duplicate definitions. The header comment of the file changes to name what it now holds. The German message strings keep their escaped umlauts, as on the filename page.

A test should pin down a few things. The helper copies the four choices, the three separators, their enabled flags and `wahlsonst` in order. The member returns exactly what the free `spezial::dateinamezerlegen` returns for the same settings. A missing needed separator, or a tag chosen twice, stops the handler before `durchlauf` runs. An aborted `durchlauf` skips `fertig()`. For the step itself, a file whose old tag had a year or pictures comes out with only title, artist and the other name-derived frames.